When no mouse is connected, the home page shows nothing useful: the device list is either empty or hidden, and the paging arrows can still appear. The home page should say plainly that no mouse is present, and it should show the list again once a mouse comes online.

Right now ShowDeviceList only toggles the visibility of device_list_. When it is hidden, nothing takes its place on the home page. UpdateListPaging decides whether to show kIdListPrev and kIdListNext only from GetOnlineDevCount() compared with CardsPerPage(), so the arrows ignore whether the list is visible at all. My plan is to have ShowDeviceList also show or hide a backdrop and a notice text, always in the opposite state to the list, and then call UpdateListPaging. I will also add an IsVisible() check to the paging condition so the arrows stay hidden while the notice is up.

I am putting this in ShowDeviceList rather than at each call site. That way the list, the notice and the arrows cannot get out of step. The other changes follow from this. BuildHomePage creates both controls and starts with the list hidden. LayoutFrame places them. Re-enumeration calls ShowDeviceList with whether the online count is above zero. The online notification shows the list. The recording test view keeps track of the shown state. A test should check that enumerating no devices leaves the list hidden, and that a device coming online shows it.